Parsing a self-closing tag costs more than it needs to. The tag's attributes are parsed into a temporary result and then moved into the tag. The comment-collecting pass also runs on every tag, even though template comments inside a tag are rare. I want self-closing tags parsed as cheaply as start tags already are.

Today `Driver::self_closing_tag` calls `parse_attributes`. That function builds an `AttributesResult` by calling `parse_attributes_into` on fresh vectors, and the driver then moves `attrs` into `tag.attrs` and hands `fragment_slots` to `attach`. The wrapper only adds an extra object and a move. `parse_attributes_into` already appends to lists the caller owns, and the comment says a start tag's lists start empty. The self-closing path also calls `inner_comments` unconditionally. Meanwhile `may_hold_comments`, which skips that pass, sits in an anonymous namespace in the start-tag code and is out of reach.

My plan is to make the driver call `parse_attributes_into` directly into `tag.attrs` and into a local `fragment_slots` vector. Then I can remove `parse_attributes` and `AttributesResult` from this file and its header, and merge the two header comments into one. `may_hold_comments` gets exported and declared in the header, and the comment pass is guarded with it. Tokens move to `fill_token`. Other callers of `parse_attributes` still need a check. Tests should confirm that comments inside a self-closing tag are still collected and that fragment slots still attach.